There are three problems with the main window. On short screens, such as one 768 pixels high, the vertical tools bar runs longer than the window side, so its last tools end up behind an overflow button. The status bar's layer and count only update once the pointer moves over a view, not after every change to the document. A window opened beside the main window should by default leave the tool bars, palette panel and first pane visible.

At present the tools bar is added to the left tool bar area at a fixed icon size. When the window is shorter than the bar, QToolBar moves the tools that don't fit into its extension button. The constructor refreshes the active view's status text only once, at startup, so a later document change leaves the layer and count stale until the mouse moves over a view. I'll fit the bar by filtering its Resize events and reacting only when the height has changed. I won't fit it straight away; the fit gets queued with a zero-delay single shot, guarded by a pending flag, so it runs once the layout has settled and a burst of resizes coalesces. FitToolsBar then resets to kToolBarIconSize and shrinks a pixel at a time while the extension button (found by its Qt object name) is visible, stopping at a 10-pixel floor. Starting from the full size each time lets the bar grow back when the window gets taller. A test should check that a short window shows every tool, that nothing drops below the floor, and that enlarging the window restores the size.

For the status bar I'll register a redraw listener on the document, keep its id in the header, and remove it in a destructor that is now explicit. For placement, the positioning code calls an invokable keepClearAreas by name, so the main window exposes it as Q_INVOKABLE. It returns the screen rectangles of the visible tool bars, the palette panel and the first pane. That needs QList and QRect included here.